The parallel-jobs lyrics fetch test is flaky. It sometimes sees one more request at once than the job limit allows, and its wall-clock bound fails on a busy machine. The test should check the four-at-a-time limit reliably and never depend on timing.

In the fake lrclib server, Work raises FBusy before Handle and lowers it only after Handle returns, which is after the answer has been written. The client can read that answer and send its next request before the count drops. Another worker then briefly counts five, and MostAtOnce reports more than the four requests that are really in flight. Separately, the test times the whole `--jobs 4` run and requires it to finish under 12 × 300ms. That is a wall-clock bound that can fail on a loaded machine. The MostAtOnce check already pins the concurrency, so I drop the timing assertion instead of loosening it.

To fix the count, I decrement once the answer is chosen, just before the head is built and written. Moving the decrement into Handle alone would miss early returns. So a thread_local flag, GCounted, marks whether this worker's request is still counted. Handle clears it when it decrements, and Work decrements only if the flag is still set. The test keeps its exit status, the 15 results, and MostAtOnce() equal to 4.